The runtime header duplicates state the engine already holds, such as the clock function, its slots and the break poll, and it carries a per-block mouse interval that nothing needs. The header should shrink to hold only runtime-specific state, with mouse-move pacing still working as before.

Today interact_move_paced treats a block as unclocked when either the header's clock_fn or clock_slots is null. Otherwise it picks the header's interaction.mouse_interval when it is positive, and kDefaultMouseInterval when it is not. It then compares the mouse slot's reading against that interval and resets the slot when the move is accepted. The header is being slimmed: the clock function and slots are going to be read from the engine's context, and mouse_interval is dropped from InteractionState. Both header reads in this function therefore stop compiling.

I am switching the guard to rt_has_clock(b), the same check rt_clock_read and handler_call now use, so the "no clock" rule is defined in one place. The threshold becomes kDefaultMouseInterval unconditionally. Any host that set a custom interval probably needs a look. A test should pin down three things: with no clock every move is accepted, a move inside the interval is refused, and a move past the interval is accepted and restarts the slot.